Two test files each carry their own private copy of a helper that runs `vaultrix-cli ls` on a base and feeds a password on standard input, then returns the exit status. The copies are nearly identical. If the CLI invocation or its timeout ever changes, both have to be edited in step, and they can quietly drift apart. The program-start test and the settings-window test should check "does the base open with this password from the terminal tool" through one shared piece of test support, with no change to what they assert.

Today the program-start test defines `cliList(base, password)` in its anonymous namespace, and the settings-window test defines a near-identical `cliList` of its own. Both start `VAULTRIX_CLI_BINARY` with `ls`, the base path and `--password-stdin`. Both write the password followed by a newline and close the write channel. Both return the exit code, or -1 if the process does not finish within 20000 ms. The only differences are the local variable name and the wording of the comment above the function.

I'm moving this into a shared test header, `CliProcess.h`. The free function there takes the CLI binary path as its first argument, so the header itself does not depend on the `VAULTRIX_CLI_BINARY` macro. Each test target probably defines that macro for itself, and passing the path explicitly avoids relying on it. In the program-start file I wrap the call in a small `listed` lambda that captures `base`. That keeps the polling loop and the two expectations short.

The behaviour must stay the same. The loop still retries every 100 ms until the new password is accepted or the 20000 ms deadline expires. After that, `NewPass42` must give 0 and `wrong` must give a nonzero status. The shared helper has to keep the -1 result on timeout, so a hung CLI still counts as nonzero. In the settings-window test, the calls inside `ANewPasswordAndCipherReEncryptTheBaseForEveryCipher` need the binary path added. The new header also has to be reachable from both test targets, which I still need to check in the build setup.